The exact-message tests never check what happens when another program holds the old exchange file open without sharing writes, so it can be neither deleted nor replaced. In that case the import should show the "problems creating Integracao_Docs_Fiscal.ini… import will be aborted" box, even in silent mode, and leave the old file untouched.

The exact_messages suite runs a set of import scenarios and checks the message boxes, the exchange file contents and whether the stack is balanced. None of those scenarios covers an exchange file that is locked. When another process has the old file open with FILE_SHARE_READ only, deleting or overwriting it fails. The user must still be told through the creation-failure box, because an abort message should appear whatever modo_silencioso says. That already holds for the sem_protocolo cases. Nothing may touch the old contents either.

I will write "[OLD]\r\n" into h.exchange and open it with CreateFileW using GENERIC_READ and FILE_SHARE_READ. Then I call import for "nfe" with modo "Sim", which is the strict case for silence, and close the handle. The test should require exactly one box whose text equals through_ansi of the creation message. It should also require that r.ini still reads "[OLD]\r\n". Afterwards it deletes the file so later tests start clean. If the import code does not yet report this failure, that code probably needs a look too.